Matching a compiled pattern tries a full match attempt at every position in the text, and every character class is tested by walking its encoded set again for each byte. On long inputs this is slow. When a compiled pattern can only begin with certain bytes, positions that cannot start a match should be skipped cheaply. Character classes should also be answered by a quick per-byte lookup. Patterns that can match empty, or whose first byte cannot be known, must keep matching exactly as they do now. Results must not change for any pattern or option, including case folding.

Today the compiled program carries no summary of how a match can begin, so the search loop hands every offset to the backtracking matcher. Each CLASS node is evaluated through class_contains on its encoded body, starting three bytes into the node, every time it is reached. I plan to work out two things at compile time. The first is a 256-bit set of possible first bytes, plus a flag saying whether that set is known. The second is a bitmap for each CLASS node, kept in a list keyed by the node's offset in the program, with a lookup that returns nothing for any offset that is not a class. Precomputing once is better than caching lazily during a match, because the compiled object stays read-only.

The first-byte analysis is where mistakes would hide, so the tests need to pin its edge cases. Alternation and optional or starred prefixes must union the bytes that follow them. "x*", "a|" and "$" can match empty and must report unknown, not an empty set. Zero-width items such as \b and lookahead are skipped, so "(?=x)y" yields just y. A backreference to a group that has already been set contributes that group's start, but "\1a" must give up. With folding, "ABC" should probably record only "a", which means the scan would fold the text byte before the lookup. That needs a look in the matcher.

For the class tables, the tests check four things on "[a-c]x[^\d]". It has exactly two entries, each pointing at a CLASS node. The lookup returns that entry's bitmap. Each bitmap agrees with class_contains for all 256 bytes. A non-class offset gives null, and a pattern with no classes has no table at all. Separately, the double-byte literal search is being moved to memchr with lead-run tracking. That path gets its own tests, but the first-byte skip has to respect character boundaries in the same way.